What each of the thirteen display formats does is scattered today. Some places test for magic numbers such as 9 or 12. A helper maps a format to a caption number with arithmetic that skips 61. A switch lists which formats have a frequency column. Files keep their own copies of constants for the comma list and the file counts. Adding or reordering a format means hunting through all of these. The facts about each format should live in one place, and every check should read them from there, with no change in behaviour.

Right now this file keeps its own constant kFileCounts = 12. CheckDisplayFormatAvailable asks FormatNeedsFolder (which is just format > 9) and builds its message from DisplayFormatCaptionNumber, which gives 51 + format up to 9 and 52 + format above that. EnableFormatOptions enables the relative-frequency checkbox through the FormatHasFrequencyColumn switch. It allows sort-by-number-of-files only when format == kFileCounts. The listing code and the start-up check each repeat the same ideas in their own way: kCommaList = 9, kPhraseOnly = 8, a FormatNotesLongest helper, and a bare > 9 test.

I am putting a per-format table, kDisplayFormats, into a display_formats header, with DisplayFormatOf(format) returning that format's entry. Each entry carries needsFolder, captionText, frequencyColumn, fileBlock, commaList, phraseOnly and notesLongest. I could instead keep the small helpers and only share the constants between files. That still leaves the rules as code that readers have to decode. A table states each format's properties once, in a form that can be read directly.

Every caller changes at the same time. The free helpers go away and so does kFileListFormat. The comment on displayFormat now points to the table. The table needs exactly 13 entries, indexed 0 to 12. Tests should check that it matches the old rules for every format: needsFolder exactly for 10 to 12, and caption 51 + format up to 9 and 52 + format from 10 on. The frequency column should apply to 0, 1, 2, 4, 5, 7, 10 and 12. Notes-longest should cover 0, 3, 5, 8 and 9, comma list only 9, phrase-only only 8, and file block only 12.